When the button tap is enabled, disabled, or destroyed, the call returns before the X server has actually applied the button grabs or ungrabs. Input that another client sends right afterwards, such as a synthetic click in a test, can slip past a grab that is not yet active, or still be caught after release. Each call should return only once the server's grab state matches the request.

Right now setEnabled ungrabs, calls grab(missing), and then only does xcb_flush; the destructor ungrabs everything and flushes. A flush just writes the requests to the socket and does not wait for the server to process them. So a caller that goes on to inject a button event from another connection races the server. This is probably where missed or wrongly swallowed clicks come from. To know the server has caught up, I need a request with a reply, because replies come back only after every earlier request has been handled. The grab path already waits on replies, so when there is something to grab, those replies act as the barrier for the earlier ungrabs as well. I give grab its own flush at the end so it can stand alone.

The cases with nothing to grab need their own barrier, since ungrab requests return no reply. When missing is empty, and in the destructor, I add a roundTrip helper that sends a cheap get_input_focus and frees the reply, and I declare it in the header. A test should send a button press from a separate connection right after enabling and expect the tap to see it. After disabling or destruction, that press should reach other clients instead.